Reading a folder's file-system metadata log can bring the whole program down. The jbd2 info and the XFS log head are parsed with conversions that throw when the kernel words a figure in an unexpected way, and nothing catches the exception. A jbd2 info file without the "each up to" line also yields a nonsensical journal size instead of "not supported". Odd kernel text should make the figure unsupported or zero, never crash the program. The ext4, XFS and btrfs magic numbers and the small sysfs helpers are copied across files and should have one definition.

Today `ext4Journal` walks jbd2's info file line by line. On the line with "each up to" it reads the transaction count through an `istringstream` and the largest transaction through `std::stoll` on the rest of the line. `xfsLog` calls `std::stoll` on both halves of `log_head_lsn` around the colon. `std::stoll` throws `invalid_argument` or `out_of_range` on text it cannot take, and `metadataLogOf` catches nothing. So one unexpected wording in /proc or /sys can end the program, when it should only cost us this one figure.

I want one small parser that cannot throw: `numberAt(text, from)`. It skips blanks from a position and runs `std::from_chars` into an `int64_t` that starts at 0. On failure or overflow `from_chars` leaves the value untouched, so the result is 0. The start is clamped with `std::min(from, text.size())`, so an offset past the end is harmless. Wrapping `stoll` in try/catch would also work, but it puts exception handling in a hot little parser and still needs `substr` copies. The stream-based reading has the same weakness, just silently. With this parser the `<sstream>` include can go.

A zero from the parser must not turn into a plausible-looking result. For ext4, if `largest` stays at or below 0 (the line is missing or unreadable), I return `EOPNOTSUPP`. The old code would have reported 3 × blockSize as the journal size. For XFS, a head with no colon already returns `EOPNOTSUPP`, and that stays. An empty or garbled number now gives 0 instead of an exception, which at worst gives a wrong log position. It no longer aborts. One edge to note: `numberAt` skips only spaces, not tabs. That probably matches how jbd2 pads its lines, but it is worth checking against a real info file.

The second strand is duplication. This file defines its own ext4, XFS and btrfs magic constants. The file-system table elsewhere repeats the same literals, and also keeps a separate `kExtMagic`. `firstLine` here duplicates `firstLineOf` in the block-device code, and the sysfs `major:minor` string is built both here and in the `majorMinor` that sits beside the file-system table. I move the three magics into the posix header as `uint32_t`. I also make `majorMinor` and `firstLineOf` public there, with `<sys/sysmacros.h>` moving to the file that now calls `major`/`minor`. The callers in the other file switch over. Here I cast `f_type` to `uint32_t` before comparing, as `spaceOf` already does. On a platform where `f_type` is a 32-bit signed word, 0x9123683E would probably never compare equal as a long, so the cast makes the btrfs check reliable. `firstLineOf` takes a `std::string` instead of a path, which the sysfs callers build anyway.

Beyond the call sites, the header now needs `<sys/types.h>` for `dev_t`. I still need a look for any other file that keeps its own copy of these magics or helpers.

Tests should fix the following. `majorMinor` formats a device as "8:1". `firstLineOf` returns an empty string for a missing file and only the first line otherwise. These can use the sysfs-root style folder the block-device tests already use. The parsing rules matter most: a jbd2 info text whose numbers are missing, non-numeric or too large yields 0 or `EOPNOTSUPP`, never an exception. A missing "each up to" line gives `EOPNOTSUPP`. A well-formed text still gives three times (largest + 1) blocks for the size and transactions × logged-per-transaction blocks for the written total. `numberAt` is file-local, so this may need the journal parsing split out to be reachable from a test.